A session that overflows its journal while no client is connected never gets an onSessionEnded call, though that call should always be the last one the application sees for a session. The same gap exists when a fresh logon is refused because the LogonAck is too large for the client. Messages the application sends while a resume is in progress can also reach the client before ResendComplete and the onResume initial messages. Session log lines are written while the session lock is held. Every end must be reported, live traffic must come after the resend, and the log sink must run unlocked.

In ServerSessionImpl::send, when m_journal.append refuses a frame, the code logs through core() while still holding m_mutex, then calls endLocked and logoutLocked and returns the error. Ending is reported when the attached connection closes. If the session is detached, which is the normal state after a cut, no connection is going to close, so onSessionEnded never runs. attachFresh has the same gap in its refusal path: once refuseLogon is called, the connection no longer belongs to the session and will not report its end.

For the overflow I want two things to happen outside the lock: the log line, and, when m_link was null at the time of the overflow, a call to reportEnd. send runs on an application thread with m_mutex held, so I build the line under the lock and post a lambda to c->io. The lambda holds a weak_ptr to the core, so a stopping server is not kept alive, and a shared_from_this to the session, so reportEnd has an object to act on. I note hadLink before endLocked runs, because ending may clear state I depend on. If a link was attached, its close still reports the end, so only the log line goes through the post. In attachFresh, the refusal path calls reportEnd directly after refuseLogon, since it is not under the lock at that point.

The same lock problem appears in attachFresh and continueResume, where the "LogonAck could not be built" and "ResendComplete could not be built" lines are logged under m_mutex. The sink is application code and may be slow or may call back into the session. I will keep the reason in a local string and log it after the lock scope ends.

The ordering issue is in resume. continueResume queues the LogonAck, resends the journal, releases the lock, calls app.onResume, and only then queues ResendComplete with the initial messages. While the lock is released, a send from another thread sees kLive with a link and pushes directly to the queue, so a live frame goes out ahead of ResendComplete. I could hold the lock across onResume, but that runs application code under the lock, which is exactly what I am removing elsewhere. Instead I add a resuming flag. While it is set, send still journals each frame but keeps it in a held list. Once ResendComplete is queued, the held frames are pushed on the trading channel and queueChangedLocked runs. If the session ended, or its link changed, while onResume ran, the held list is dropped. Those frames remain in the journal, so the next resume resends them. onLinkClosed also clears the list together with the queue.

attachFresh should add the session to c->sessions only after m_link is set and the ack is queued. Otherwise a findSession followed by a send could journal a frame with no link, and that frame would never be queued. Any earlier insertion elsewhere probably needs to be removed, and I still need to check this. Both acks now also carry maxPayload from options.maxReceivePayload, so the client knows the server's receive limit.

For tests: log on, drop the client, wait for "cut", then send until send fails. The loop should stop at journalMaxFrames, and an "ended" event with kJournalOverflow should still arrive. A resume test that sends from another thread during onResume should see every live message after ResendComplete.